In the assistant chat panel, a screen-reader user gets no word when an answer arrives. Today the reply only appears on screen, so they must leave the message box and search the list to find out whether anything came back, and what it changed. Keyboard order in the panel is also unreliable once the list is rebuilt. I want each new answer spoken where the keyboard already is: its text, plus the title and subtitle of any change it made. Tab should then move in a steady order: new chat, close, the conversation, photo, attached thumbnails, input, send.

`ChatPanel::rebuild` rebuilds the list, refreshes the composer and toggles `newChat`. Nothing tells an accessibility client that a reply appeared. The list is torn down and recreated, so its new children probably fall to the end of Qt's default tab chain, after the composer. I don't want to move focus to the reply, because that pulls the user out of the input while they may be typing. Qt 6.4 has no announcement call. The kit's `announceAlert` turns the widget into a notification and raises show and alert events, which is the intended route for exactly this.

I'll keep a count of messages already heard and swap it for the current size on every rebuild. That way a repeat rebuild of the same conversation stays silent. It only speaks when the count grew and the newest message isn't the user's. The stored count probably starts negative, and probably returns there on a new chat, so the first build and a fresh chat announce nothing. That reset still needs a look. If no widget named "reply" exists, or the list is missing, I stay quiet. The spoken text is the bubble text plus "title, subtitle" for each `ChangeCard` inside the last reply. I attach it through `announceNamedBy` and then alert. `tabStopsWithin` and the accessibility helpers need their headers included.

After each rebuild I re-chain tab order explicitly. The chain goes `newChat`, `closeButton`, the list's stops, `photoButton`, the thumbnails' stops, `input`, `sendButton`. Tests should pin down several things: an alert fires only for a newly added assistant message, and not for a user message. It must not fire on the initial build, after a new chat, or on a rebuild with no new messages. The spoken name should include the change cards. The tab chain should follow that order after a rebuild.